When an archive is written inside the folder it packs, it is left out only when the listing meets it under its stored name. If the listing reaches the archive by another path, such as through a symbolic link to its folder, the archive gets packed into itself. It should be left out however it is reached.

In the POSIX listing, fillItem records an identity (device and inode) only for folders. Regular files get kind, size and time, but their id stays unknown. The scan therefore cannot tell that a file it meets under some other path is the archive being written. It can only compare the stored name in ownArchive. I want regular files to carry the same identity as folders, so the scan can compare each file against the archive's identity. I also need a way to get that identity from the archive's path up front. I'll add fileIdentity(path, followLinks), which uses stat or lstat and returns an unknown FolderId when nothing is there. It probably reuses idOf.

The identity comparison is an addition to the name check, not a replacement for it. Platforms whose listing gives files no identity still need the stored name. The header comments for FolderId and FolderItem.id have to say "folder or file". ScanOptions gains ownArchiveId next to ownArchive, and whoever builds ScanOptions still has to fill it in. The scan's comparison itself still needs a look. A test should reach the archive's folder through a symlink and check that the archive is left out, for both zem create and zem-builder. It should also keep the check that a same-named file elsewhere in the folder is still packed.